The menu test for Preferences > Spectrum outfit (menu 6, item 3) looks for a form named "OutfitSpec". The Spectrum outfit preference window is now named "SpectrumOutfit", so the test and the screenshot run cannot locate the dialog or its "Button2". Both should find the window under its current name again.

The kCases table pairs each menu entry with the window title it should open and, in most rows, a form name plus button used to close it. For entry 6,3 it still expects form "OutfitSpec" with "Button2". The Spectrum outfit preference form is probably now named "SpectrumOutfit", so the lookup by form name fails even though the title "Outfit preference" still matches. I could match on title alone, but most other rows rely on the form-name-and-button pair, so I keep that scheme and only update the name.

The same stale name appears in the screenshot list. Its By(...) for "dialog-spectrum-outfit" and its Button(...) for the MMColorButton1 colour palette popup both need "SpectrumOutfit", or the nested colour dialog shot breaks too. I should search the project for any other "OutfitSpec" references. The "OutfitL" row for Level Settings is a different form and should stay as it is. A test should confirm that menu 6,3 opens, is found by its new name, and closes through Button2.